The SQL monitor window shows text that comes from outside: the titles that client programs send when they register, and the statements and values they trace. Any of this text may contain characters such as angle brackets or ampersands. Wherever the window shows it (the client list, the log's line and client columns, and the tooltip that shows a full, possibly multi-line entry), the user must see exactly those characters. They must never be interpreted as formatting. A traced line must keep its line breaks in the tooltip while still reading as one line in the log column.

The monitor window has four places that show text it does not control. The client list shows each registered client as its title followed by " (process N)". The log has a client column and a line column. A traced line can span several lines, so the line column shows it with each newline turned into a space, and the full text is offered as a tooltip. Item text in list and table views is drawn as plain text, so the first three places are probably fine. The tooltip is the weak spot. Qt decides per string whether a tooltip is rich text, so a traced value such as "<i>second</i>" is likely rendered as italics, and a markup-looking title or statement could lose characters or change how it looks.

The fix belongs where the log model answers Qt::ToolTipRole. Its text has to reach the screen unchanged. The obvious shortcut is to strip or replace the angle brackets, but that changes what the user sees, and the whole point of a monitor is to show exactly what was traced. Escaping the text as HTML and presenting it as rich text keeps every character. It also lets me keep the line breaks explicitly, which plain rich text would otherwise collapse. I need to check that the escaped form still reads back with its newline, since the tooltip must show the original multi-line string. The line column's single-line display stays as it is.

I also want to confirm that the client list and the client column never go through a path that interprets markup, and that the title is used verbatim when the " (process N)" suffix is appended. The sibling work on the grid, login dialog and error window uses a shared helper. That helper turns a string, plus its text format, into what a user would read. The same helper fits here.

The test should act like a real client. It connects a local socket to the server named in the marker, sends a register frame made of a big-endian process id of 4242 followed by a markup-looking title, reads the reply frame, and waits for the client list to hold one entry. It then checks that entry's exact text. Next it emits LineReceived directly with the markup-looking title and a two-line statement whose second line also looks like markup. Three checks follow: the line column shows the newline as a space, the tooltip role reads back as the original line, and the client column holds the title unchanged.

Reading the role alone is not enough. The view might build its tooltip some other way, so the test also sends a QHelpEvent of type ToolTip to the viewport at the centre of the cell. It expects a visible tooltip whose shown text equals the line, then hides it. Finally it disconnects the client, waits for the server's client list to empty, and stops the server, so later tests start clean.